Every loader class for a data record repeats the same boilerplate: a static tag table, a constructor that passes that table to the base, and a create function that the loader registry calls. Adding a loader means copying this again and again, and the copies can drift apart. Loaders should get the table, constructor and create function once, from shared code, with no change in behaviour.

Right now each loader, such as BonusLevelClassLoader, BonusLevelThingySequenceClassLoader, CellClassLoader or GameLevelClassLoader, defines its own s_tagTable. It builds that table from its private registerTagHandlers, or from nullptr when it has no child tags, as with BonusLevelClassLoader and VelmarisTooltipClassLoader. Each also has an explicit constructor that hands the table to DataItemLoader and a static create that news the loader. I plan to lift all of this into a template base, RecordLoader<T, Loader>, using CRTP. It holds a static inline TagTable, a constructor that wires that table into DataItemLoader<T>, and a create that builds a Loader.

The base picks the registration with a requires check on &Loader::registerTagHandlers and falls back to nullptr when the loader has none. So loaders without handlers need nothing extra. For the check to see the function, registerTagHandlers has to become public in each header. Each header then replaces its own constructor and create with "using RecordLoader::RecordLoader". Calls that name DataItemLoader::readItemAttributes and DataItemLoader::endItem should still resolve through the injected base name, but that needs a check once it compiles. A test should confirm that each registered loader still parses its child tags, and that a loader without handlers still gets an empty table.